When C++ code runs Kiv code through a callback (call_value, tracer events, object block evaluation, handler invocation), a throw or a status exit can leave the stacks wrong. Guards on the way out put back positions that the exit had already settled on its target. Such exits should arrive at their target with the stacks exactly as settled.

Right now call_value, object_eval_block_hook and object_invoke_handler_hook turn a non-zero status from the Kiv code they ran into a plain throw_code. stack_throw_value does the same after settle_on settles the stacks on the catch frame and it pushes the thrown value and name there. On the way out, any StackSave that was made inside the target, such as a callback's own guard, still restores its saved positions. The trace_event Restore destructor does too. They can move top, frames_top and arguments back above what the exit left. So the catch frame or loop target resumes with wrong positions.

I'll send these throws through stack_throw_settled. It records the frame top in g_stack.settled. Every guard checks stack_restore_allowed_q(frames) and skips restoring when its saved frame top is at or above that mark. Guards made outside the target still restore. Catching everything in each guard would be clumsier and would miss other guards.

The mark has to be cleared in the right places. The target clears it when it takes the exit. A catch point clears it, and so does raise_error, because errors settle nothing. The test should pin down three things: a guard inside the catch leaves the settled positions and value alone, g_stack.settled equals the catch frame top, and once stack_exit_taken runs, guards restore as before. Break, continue and return targets probably also need a look, to make sure they call stack_exit_taken.